When the account becomes active on another Mac, the local session's cleanup is handled in one place, while a sign-out from the panel does its own overlapping cleanup somewhere else. Every kind of session end should release local resources the same way: stored token, keep-awake, sound, and panel. A session that moved away should also tell the user, in the activity log and on the panel.

Today signOut clears the account fields of the state, deletes the stored token, and stops keep-awake and the sound. Separately, the remote-change merge detects when activeMacDeviceId points at another device and handles the "session moved" case with its own line in the activity log. State fields are mutated directly under state.mu in several places, including tests that clear idToken and uid and bump sessionGeneration by hand. Because of this, the steps that follow a session's end can drift apart between sign-out and a moved session. The state is now gaining its own beginSession, endSession and session() accessors, so the locking and generation bump should live there.

I'll split the work in two. endSession(state, reason) calls the state's endSession and then does what releaseEndedSession does. releaseEndedSession does the local teardown for any reason, and for a moved session it also writes the message to the log and the panel. signOut stays as the panel's entry point, passing sessionEnd::signedOut. sessionMovedLine moves into this file. Tests should pin down three things: a sign-out refreshes the panel with no message; a moved session logs the line and shows it; and both delete the token and stop keep-awake.